When a large file is uploaded, the drive copies its whole cache file out under the drive lock, so every other operation on the mount stalls for the whole copy: opens, stats, listings, reads and writes of unrelated files all hang. Reads, writes, truncations, download stores and cache-file deletions also do their disk work with the lock held. Other files should keep answering while one file's cache is copied, read or written. A file's content must still never be read or uploaded torn, short or stale, and a file that leaves the tree mid-operation must not have bytes stored for it.

Today every content path in this file takes the drive lock and keeps it for the disk I/O. CopyOutPlain copies the scrambled cache file to the target and then makes a second pass over the copy with TransformRange to unscramble it. ReadContent, WriteContent and SetContentSize open the shared CacheHandle and pread, pwrite or ftruncate on it. The reader thread's Download writes plain bytes through CacheHandle and then calls ScrambleTail, which returns true even when its scramble fails. Cache files are unlinked in place, and unlinking a large file can take a while. With one lock for the whole drive, any of these on a big file freezes the mount.

Simply dropping the lock around the I/O is not enough, because then two operations on the same cache file can overlap. So I am adding per-file pins, taken and released under the drive lock. Reads share. A change to the cached bytes is exclusive against reads, other changes and tail work. Tail work, meaning scrambling past CachedSize or storing a download, excludes changes and other tail work but lets reads of the already cached prefix run. A read waits while any change is queued (ChangesWaiting), so a steady stream of reads cannot starve a writer. The pin is a scoped object, so every return path lets it go, and it holds a reference on the file. Waiting uses AwaitContent: while still holding the drive lock, it records a release counter under a small leaf mutex, then leaves the drive lock and waits for the counter to move. Every release bumps the counter under the drive lock, so no wakeup is lost between the check and the wait.

The copy for upload is the long one, and blocking writers for its whole length would just move the stall. So a copy only counts itself (ContentCopies) and does not hold the content still. A change increments ModifyCount, and afterwards the copy compares that against the value it saw at the start, and also looks at ContentChanging, to tell the caller the content moved. If nothing changed but the copied length differs from Size, the copy fails with the copy-cached-data error, since a short cache file must never be uploaded as the content. A missing cache file with zero expected size still produces an empty copy. Unscrambling now happens block by block on the way, so the copy is written once, and CopyOutProgress gives a hook after each block so a test can hold the copy in its middle.

Since I/O no longer goes through the shared handle, each operation opens its own descriptor by path, and the sizes of reads, writes and truncations come from tree state rather than fstat. ReadContent clamps to Size and returns EIO when CachedSize does not cover the range, instead of returning whatever the file happens to hold. WriteContent and SetContentSize require the cache to cover the content, except a truncation to within CachedSize. After the lock is retaken, every path that stores bytes checks Discarded so bytes are not recorded for a file that left the tree. ScrambleTail now reports failure honestly. The download store, scrambling on the way into the cache file, becomes a drive method, so the reader thread stops touching CacheHandle and the extra scramble pass disappears.

Deletions go through DeleteCacheFile, which removes the name at once and defers freeing the blocks until the lock is left. ResetContent unlinks with the lock left and under a change pin. DropCacheIfIdle must skip files whose content is busy. CreateLocal closes the empty cache file straight after creating it, because nothing holds the handle open any more.

A test should mount a local drive, start an upload of a large file, hold the copy in the progress hook, and check that stats, opens, listings, reads and writes of other files all complete. Then it should let a copy run freely and measure pauses. I also want checks that a write racing the copy is reported as a change rather than uploaded torn, and that a shortened cache file fails the copy.